Each page command's arguments are about to get a size limit, with anything heavier refused before it is read. The default suits every command except the Teams reactions dump report. That report sends its whole dump of roughly 200 lines of up to about 200 characters, up to three bytes each where labels are not Latin. The application keeps the first 8,000 characters. The dump needs room to arrive whole, not be refused.

In the command table every row is built by command_row, and the rows are about to carry an argument_bytes limit that the window shell enforces. A row that asks for nothing gets DEFAULT_ARGUMENT_BYTES, which is 64 KiB. For nearly every command that is plenty, because the scripts send a title, a report or a channel name. The Teams dump is the exception. Some 200 lines of up to about 200 characters, at up to three bytes each, comes to around 120 KB of text before JSON framing. That is well past 64 KiB, so under the default it would be refused outright, and the application would never get the part it keeps.

I'll wrap only the tavlin_teams_dump_report row in with_argument_limit and give it 128 KiB, held in a named constant with a comment explaining how it is sized. Raising the default for every command would loosen the bound for all of them just to suit one. The Slack dump keeps the default. A test should pin 64 KiB for every command and 128 KiB for the Teams dump. It should check that a call exactly at the limit is dispatched and one byte past it is refused as "exceed 128 KiB", with the refusal logged once per command.